When two calculators run in one process, matrix operations such as division, inverse and determinant do not reliably follow their own session's matrix mode and precision. A limit command's own variable may also leak out and become another session's main variable. Each calculator should answer exactly as it would alone, whatever the other one has set. The test of two sessions taking turns should pin these cases down so they cannot come back.

The test TwoCalculatorsAnswerAsEachAlone already alternates lines between a `changed` and a `plain` Calculator. It checks each answer against a calculator of its own fed the same lines. It covers the main variable, the polynomial variables, matrix mode and claims, but not precision or limits. Probably the matrix code, meaning division by a scalar, `inv` and `det`, reads the mode and precision from somewhere shared rather than from the session running the line. The limit command sets its variable (here `t`) in a way that may outlive the command or touch the wrong session. Fixing that means the matrix paths and `lim` have to take their settings from the owning session. That code still needs a look.

I extend the existing turn-taking test rather than write a new one, because its comparison against lone calculators is exactly the property in question. `[1,2;4,5]/3` should give fractions like `1|3` in `changed`'s exact mode and decimals in `plain`. After `changed` switches to `:mode numerical` and `setprecision(12)`, `inv` of `[1,2;4,5]` and `det` of `[1,2;4,5]/7` should give 12-digit answers there and 8-digit answers in `plain`.

For the limit, both sessions switch to `:mode polyn`, and `plain` runs `lim(1/t,t,inf)`, expecting `result> 0`. Then `changed` expands `(t+1)^2` as a polynomial in `t`, since its main variable was set to `t` earlier in the transcript. Finally `plain` still expands `(x+1)^2` in `x`, which shows the limit's `t` belonged to the command alone and did not become `plain`'s main variable.